A re-sent request that finished completely on an earlier run keeps following next-page links even when its new page cannot be read or lists nothing. Deleting an article or request while the "bad page" question is open can make the scheduler touch a freed object. Result pages and articles also have no size limit. The request should stop at a page that was not read, and the scheduler must survive the object vanishing during the question. Oversized documents should fail their transfer.

Right now transferEnded calls processPage, then requestDone, and requestDone moves on to the next page whenever the request has a transfer, a url, no stopAtNextPage and kComplete set. The trouble is that kComplete can be left over from an earlier run, so a page that failed to parse, or had no matches, still leads on. I want processPage to return whether the page was read without error, i.e. error is empty, and requestDone to take that as pageRead and need it before going on. The state itself I leave alone. A test should re-send a completed request whose first page has a next link and then either an unreadable entry or nothing. It should check that only two dnquery fetches happen, pages is 1, the status text is right and no transfer is left.

reportBadPage asks a modal yes/no question, and other events run while it is open. Those events may remove or clear the article or request, which ends the transfer. Transfer gets a shared token, and processPage gets a weak_ptr to it. I check it after reportBadPage, and transferEnded checks it after processPage, and both return at once if it has expired. A test's askYesNo hook can remove or clear articles and requests. Separately, I add a maxDocumentBytes setting passed to the client.